The test that checks TextRenderer fails to Init and DrawText when no render device exists only holds if no earlier test in the same process has created a device. That device persists for the life of the process. The check should run reliably whatever the test order or runner, not only when the case happens to run first.

Today TextRendererWithoutDevice.InitAndDrawFail builds a TextRenderer and expects E_FAIL from Init and DrawText. It assumes RenderDevice::Instance() has no device yet. The singleton keeps its device once any fixture creates one, so when the whole binary runs in one process, the result depends on test order. Sibling tests in other render files used to skip when a device already existed. Skipping hides the check instead of running it.

I'll run the body in a fresh process through the shared helper freshprocess::ExpectInFreshProcess, the same one the RenderDevice, FadeOverlay and ErrorReporter tests are moving to. Inside, I'll ASSERT_EQ that GetDevice() is nullptr before anything else. That way a broken premise shows up as a failure, not as a misleading E_FAIL. Then the two E_FAIL expectations run as before. The test needs the fresh_process.h include. It should pin down that both calls fail with no device present, and that nothing leaks back into the parent process.